The folder report command still reaches into the document's public settings path member. The settings are moving into a single read-only value that the document owns. The command has to keep opening the report window with the same settings path, folder and current month, and stop touching the document's internals.

OnFolderReportCommand builds a CFolderReportDlg from doc.m_strSettingsPath, the book's folder (or the home path when there is no book), and the current year and month. The document now keeps its settings in one value. The constructor reads it, and after that the rest of the program looks at it through a const Settings() accessor, though ReadSettings() can read it again and UseSettings() can replace it. So the loose public members like m_strSettingsPath are going away, and this call site has to read doc.Settings().m_strSettingsPath instead.

I could add a separate convenience getter for the path on the document. But the other call sites (the CSV builder, the attendance and location dialogs, the fuzzer) all go through Settings(), so I'll do the same here and keep things uniform. Nothing else in this function changes: the dialog still deletes itself on close and still opens books through the manager. The only thing to check is that the value the dialog receives matches what the member held before.